A live channel stream can shut itself down as idle while a client's first playlist request is still waiting for the opening segments. That first request then gets nothing. A client that is waiting for a stream should keep it alive. The idle shutdown should apply only once nobody is asking for the stream.

Today `playlist` stamps `lastAsked_` before it waits up to five seconds for at least two segments. `run` breaks out of its loop once `steadyNow() - lastAsked_` exceeds `idleAfter_`. If `idleAfter_` is shorter than the time the first two segments take to arrive, the producer can decide it is idle while a request is blocked on `changed_`. `running_` then goes false and the request returns nullopt. Moving the stamp alone would not fix this, because the stamp still belongs to a moment when the request has not been served. So I count the waiters in a `waiting_` member protected by `mutex_`. `run` treats a non-zero count as an active request. I refresh `lastAsked_` after the wait ends, so the idle clock starts from when the request was actually served.

`stopping_` must still win over the waiter count so shutdown is not blocked. The member needs a declaration in the header. The idle test's `idleAfter` probably needs a bit more headroom, 1.0 instead of 0.5, so it keeps exercising idle shutdown rather than startup timing. A test should pin down two things: a first request with a short idle timeout gets a playlist, and the stream still stops once requests cease.